Review file paths are built from a file id held as 32 bits, but the database's file ids go far beyond that range. A large id is cut down and the path lands on the wrong review file. The path should carry the whole id, so every file reaches its own reviews.

Today ReviewFilePath takes a qint32 in both overloads. The one without a web root passes g_szHttpPath to the other, and that one formats with SafeFormat and "%ld". An id past 32 bits is already cut short by the time it reaches this header, so "reviews/<id>.txt" names a different file. I am widening both declarations to qint64 and noting in the comment that the id is written whole. The format spec then has to become "%lld". Keeping "%ld" would tie the output to the platform's long, and that is probably 32 bits on some targets.

The narrowing also happens upstream, so CReviewsPage's constructor has to take qint64 as well. Callers that compute the id should get a look so they do not pass it through an int on the way. Tests should pin down a path built for an id above 2147483647 and for a negative 64-bit id. They should also pin down submission parsing at the 64-bit bounds.